At start-up, an accounts.json that exists but cannot be read or parsed is treated as an empty account list. The app then acts as if the person has no accounts and may remove accounts it should keep. A file that does not read should leave the account list unknown rather than empty, and nothing should be removed for not being listed in it.

Today setup_app calls load_accounts, which returns an empty vector in three cases: the file is missing, the file is unreadable, or the file is malformed. It then builds the AppState from that vector further down. Because of this, nothing later in the run can tell "no accounts" from "the file did not read". Whatever removes accounts for not being listed, probably the account_gone path, cannot hold back. I want start-up to use read_accounts, which gives std::nullopt for a failed read but still an empty list for a missing file. The state should record whether the list read, in list_read.

I move the construction into started_state so the list and the flag are set together. setup_app then takes the ids from state->account_list and no longer builds the state later. I keep load_accounts for callers that want the old silent behaviour. The code that removes accounts still needs a look so it respects list_read. A test should start with a corrupt accounts.json and check that list_read is false and no account is removed. It should also check that a missing file still gives an empty list with list_read true.